Channels of the sample matrix can now keep only part of their rows: a window that starts at some row and runs for a count, or nothing once released. Null filling (linear and flat-top) and the clearing of rows outside a curve's depth range still treat every channel as the full run of rows from row 0. Given a partial or empty channel, they read and write the wrong places. Filling and clearing should work on whatever rows a channel keeps and count every other row as NULL. Channels that keep all their rows must give the same results as today.

Today `fillLinear` and `fillFlatTop` take `m.channel(c)` and assume element 0 is row 0, which is never touched. So linear filling starts its scan at index 1, and flat-top loops from `r = 1`. In `nullFillAsRequired` the clearing loops run from row 1 up to `min(first - 1, lastRow)` and from `max(last + 1, 1)` to `lastRow`, writing through `m(c, r)`. Both sides break once a channel keeps only the rows from `firstHeldRow(c)` for `heldRowCount(c)` rows. The span no longer starts at row 0, so skipping index 0 drops a real row whenever the window starts later. The clearing loops can also write to rows the channel does not keep.

I would rather not have each fill routine work out row numbers. I will give them a plain span of consecutive rows instead. A small helper will return the channel's kept rows with row 0 cut off only when the window actually starts at 0 and is not empty. Both fill routines then run from the first element of whatever they get. For linear filling this still works, because every row outside the window is NULL. The gaps between samples inside the span are then all the gaps there are, and nothing needs interpolating across the window's edge. Flat-top repeats the last sample only to the end of the kept rows. The assembled output channels probably keep every row from 0, so for them nothing should change, but that is worth a check. An empty or released channel gives an empty span, and both routines must do nothing with it. With `p` starting at 0, the linear scan's bounds, `last - 1` when `last` is -1, need to be read once more.

For clearing, I limit both loops to the kept rows. The start is the larger of `firstHeldRow(c)` and 1, and the end is the smaller of the window's last row and `lastRow`. The upper clear stops at the smaller of `first - 1` and that end. The lower clear starts at the larger of `last + 1` and the window start. If the window is empty, the end falls below the start and neither loop runs.

Tests should pin down four cases. A fully kept channel must give the same linear and flat-top results as before, with row 0 untouched. A channel whose window starts past row 0 must fill its first kept row, not skip it. A released channel must come through unchanged. Clearing above and below a curve's depths must never touch rows outside the window.